Analog recording cannot handle SECAM D/K, the standard used in Eastern Europe. The card is only ever told SECAM L, so those channels never lock. `-s secam` should record whichever SECAM the source sends, and R channel names should default to D/K.

Several smaller problems should be fixed at the same time:
- Memory climbs steadily during long analog recordings.
- When standard output is the target, error messages print "-" as the file name.
- After a disk-full failure, the earlier recording of the same name should be kept.
- Progress should say when the card is still starting.

Today `TvStandard` has three values, and `StandardBitOf` maps `Secam` to `kAnalogVideoSecamL`. The tuner is therefore always asked for SECAM L. `TuneCard` loops on a `round` counter. It tunes, and on any `Tune` failure it returns `cardFailed()`. It then compares the decoder's line count with the standard. Only in round zero without `-s` does it follow the source to PAL or NTSC. A D/K transmitter tuned as SECAM L therefore ends in a no-signal failure, with no second attempt.

I am adding `SecamDk` with the SECAM K bit (0x00010000) and a retry that fires only when the card reports `Failure::NoSignal`. Radio and every other failure kind still go straight to `cardFailed()`.

The retry rules follow what a receiver can and cannot lock to:
- With `-s secam`, which now names both SECAMs, the other SECAM is tried once. `triedL` and `triedDk` stop the loop.
- Without `-s`, SECAM L is tried once, because no other standard's receiver locks to its positive carrier, so a silent result may just mean L. This happens only if L has not been tried and the source has not been followed.
- With `-s pal` or `-s ntsc`, there is no retry.

I considered cycling through every standard, but each tune costs start-up time, and PAL or NTSC would already have locked to a negative-carrier D/K picture as far as line count goes.

The error reported is the first no-lock message, kept in `firstNoLock`. That message names what the user asked for or what was guessed, not the last fallback tried.

Replacing `round` with a `followed` flag is needed because a retry is now a round that is not a follow. The check "was a standard given or already followed" must stay exact, or a retry would wrongly block following the source. The "a channel number stays in its plan" step is shared by retries and follows, so I am making it one `keepPlan` lambda.

The memory climb comes from glibc arenas. Many threads free picture-sized blocks at once, threads migrate to new arenas, and each arena keeps its peak. Capping the arenas with `mallopt(M_ARENA_MAX, 2)` keeps memory flat without changing any allocation site. I considered periodic `malloc_trim` calls instead, but that would mean a timer and touching the run loop. The new function only works if a recording program calls it first, which is a caller-side change still to make.

For output, messages should go through `OutputName(options_.output)`, so that "-" probably reads as standard output rather than a dash. `CFileSink::Create` now returns a reason string instead of an errno. A refusal because another recording writes the file has no errno to give.

On a write failure, `KeepPartial` may keep the partial recording under another name so that an existing file stays untouched. The message then has to say both things: the file is as it was, and the other name holds the first so many seconds. When the name matches, the old wording stays.

`Progress()` gains `starting`: true while there is a card but no first delivery yet. This lets the display say the card is starting, tuning or settling instead of showing zero time.

Tests should pin down:
- The standard-bit mapping for all four values.
- With a fake card, `-s secam` on a D/K source ends up at `SecamDk`.
- Without `-s`, no lock tries L exactly once and then reports the original message.
- A following source is never followed by an L attempt.
- Radio and non-no-signal failures are not retried.
- The channel plan survives a change of standard.
- Option parsing: R40 defaults to `SecamDk`, and with `-s secam` the channel's own SECAM is kept.
- Both partial-keep messages.